Several tests in the interpreter's test file work out their expected values with the same arithmetic the interpreter uses: the weekly wrap of "seja t tempo", the "rand" recurrence, the "randomiza" seed and the 32-bit wrap of "multiplica". A test built that way passes however wrong the formula is, because it copies the formula. I want each of these checks to compare against a fixed value worked out by hand, with a short note on where the value comes from, so that a real change in behaviour makes the test fail.

Today the tempo test expects a std::to_string of a day in hundredths minus 14:30:15.25 built from multiplications. The random test keeps its own uint32_t seed, steps it by seed * 134775813u + 1u and expects (1000 * seed) >> 32. The randomiza check rebuilds milliseconds from hours, minutes and seconds. The multiply check casts uint32_t(-3) * 1000000000u to int32_t. Each of these repeats the code under test, so an error in the constant, the shift or the rounding would sit on both sides of EXPECT_EQ. The test file probably needs no other change.

I work the numbers out once and write them down. A day is 8640000 hundredths and the start is 5221525, which leaves 3418475. From seed 0 the seeds run 1, 134775814, 3698175007, 870078620, 1172187917. Each seed's share of 1000, rounded down, gives 0, 31, 861, 202, 272. The fourth draw being 202 is a useful edge case: it checks that rounding goes down rather than to nearest. After those five draws I also assert that m.in.randomSeed equals 1172187917u, so the stored state is pinned as well as the output. The randomiza seed is 52215250u. Minus three thousand million wrapped at 32 bits is 1294967296, and I attach a message saying so.

I keep the loop over rand, but it now walks a list of expected strings instead of recomputing them. The comments show how each number was reached, so a reader can check it without trusting the code. The failing cases stay as they are: "randomiza 5", "seja r rand x" and the leftover after "subtrai". The point is that every expectation is a literal, so a regression in the recurrence, the clock arithmetic or the wrap changes the output and fails the test.